The decoder's test conditions assume every beacon keys textbook PARIS timing at 10 to 40 WPM. Real keyers are often slower, key dahs shorter or longer than three dits, weight their marks, or use Farnsworth spacing. None of this is tested today. The evaluation should cover these keying styles at realistic SNRs, so that we can see whether decoding holds up when the timing is not PARIS.

The list returned by Conditions() feeds the evaluation. It already varies SNR, dropouts, jitter and lost marks, but every entry keys PARIS timing at the default speed of 20 WPM or another fixed speed. The synthesizer is gaining dah_units, weight_units and farnsworth_wpm in SynthesisOptions. The speed tracker's lower bound is moving from 10 to 6 WPM, and it is learning dah lengths of 2.5 to 4 dits and wider gaps. The conditions need entries that exercise each of these, or the new tracking is never measured. I add each entry as a one-line lambda that sets the options, matching the existing entries.

For speed, I pick 6, 8 and 9 WPM to sit below the old 10 WPM floor, and 40 WPM for the top, all at -6 dB SNR. Farnsworth 25/12 runs at +10 dB and 0 dB, so a spacing failure shows up separately from noise. Dahs of 2.5 and 4 dits are the two ends of the range the tracker accepts. A weight of +0.3 dit is a plausible heavy fist. I leave these entries without the trailing true flag that the dropout entries carry. What the flag means in the harness still needs a look, so I don't assume it applies here. A test should pin down that every one of these conditions decodes and that their names are unique.